Static methods on a registered type's table are reached only through the table's metatable lookup. As a result, a raw read of a method's name does not give the method that an ordinary read gives. We want each static method stored directly on its type table wherever the lookup would answer with it, including the base-type methods a subtype inherits. Everything scripts observe must stay the same:
- reads, calls and writes behave as before;
- errors from a host method still name its thunk frame, with the trace starting there;
- later registrations update every related table.

Today the Type constructor takes the global table under the type's name, marks it fully read-only with `lua_setreadonly(L, table, true)`, and relies on the static metatable for every member. So `Vault.Fail()` and `Widget.new()` resolve through `__index` each time, and `rawget(Widget, 'new')` probably yields nil rather than the function. `WritableInScope` saves the old state as a bool, which only works while "read-only" has two values.

I want the static methods as raw fields of the type table, but only where the lookup would have answered with a method.
- A getter that answers first keeps the name off the table. Gadget's own getter for `shared` must still give 7, so `rawget(Gadget, 'shared')` stays nil.
- A name with a setter anywhere in the chain stays off the table, so `Widget.mode = 5` still reaches the setter.

Collecting this per level, with the first level to decide winning and only methods becoming values, gives a name-to-method-or-false table. The record then writes the winners.

Writes are the awkward part. If the table simply became writable, a script could overwrite a method silently. If it stayed plain read-only, `Widget.new = print` would raise Luau's read-only text instead of the "invalid index 'new'" any other unknown name produces. So I mark the table `LUA_READONLYNEWINDEX`, which, as I read that mode, hands such writes to `__newindex`. That handler must then tell names apart:
- the record's raw method fields and unknown names get "invalid index";
- fields the table already had, like `__type`, keep Luau's own "attempt to modify a readonly table" text, raised from a constant with exactly that wording.

Because of that, `WritableInScope` has to store the int mode, not a bool. Otherwise every scoped write would quietly restore the table to plain read-only and lose the new behaviour.

The record must also remember which raw fields it wrote, in a `rawStaticFields` set. A later `Merge` can then replace or drop exactly those names and never touch fields a pre-existing table carried before it became the type's. `Merge` on a base type changes what its subtypes' lookups answer. `Gadget.added` must appear, and a replaced `Widget.shared` must show through. So a merge refreshes the whole family, not just the merged record, while Gadget's getter still wins for `shared`. The constructor refreshes once after `RegisterMembers`.

Storing the function itself must not change what a failure looks like. The thunk closures carry debug names such as `Vault__StaticMethod__Fail`. Errors from a static or instance method should still read "Vault__StaticMethod__Fail:1: static failed" or "Relay__InstanceMethod__Count:1: invalid argument #2 to 'Count' (bad count)". With tracing on, the trace should begin at the thunk frame, followed by the script's lines, including the line of an enclosing `f()`. `type(Vault.Fail)` and `type(Relay.new().Fail)` must still be "function".

The tests pin these down:
- the error texts and trace starts, with tracing off and on;
- `rawget(Widget,'new') == Widget.new`, plus the inherited `new` on Gadget;
- the getter-shadowed and setter-guarded names staying nil under `rawget`;
- `#Widget` being 0 and a missing name reading nil;
- "invalid index" for writes to methods, including inherited ones, and to unknown names;
- the read-only message for `__type`;
- a later registration that replaces and adds methods being visible through both tables.